The fault tests depend on a helper header that only they can use. It holds the child-process runner for the monitor, the bounded wait, substring counting and the log-text helpers. Other suites can't share it, so they keep their own copies: the port reader test has its own polling loop, and one fault test has its own CR LF conversion. The port fault test also locks the reader's statistics mutex directly to read its counters. I want these helpers to be shared test support, split by concern, and I want the reader's two counters to be readable as one comparable value.

Today this port fault test pulls everything from the faults header through `using namespace faults`. That includes the `fs` alias, the `ms` literals used by the 300 ms sleep, `Monitor` with its `Options` for launching varum2mon, `WaitUntil`, `Count` and probably `ReadWhole`, `FileContains`, `ScratchDir` and the capture. To read the reader's state, the hang-up test builds a lambda that takes `reader.m_csStats` and packs `m_nBytesReceived` and `m_nWaitCount` into a `std::pair`. It then compares against `Counters(5, waitsBefore + 1)` and `Counters(0, 0)`. The `.first` and `.second` used to read those counters say nothing about which counter is which.

These helpers are general, not specific to faults, and keeping them in the faults directory is what produced the duplicates. The port reader test re-implements a bounded wait and a pair-returning `counters()`. The log fault test carries its own `FileForm`. I'm moving them into `tests/support` headers by concern: `ChildProcess.h`, `Files.h`, `LogText.h` and `TextCapture.h`. Each test includes only what it uses. The names change as well. `ChildProcess` and `ChildOptions` say what the runner actually is. The log fault fixture has a member function named `Monitor`, and a class of the same name brought in by a using-directive is confusing to read next to it. `PollUntil` and `CountOf` replace `WaitUntil` and `Count`.

For the counters, I could keep a per-test lambda. The code itself points to a better place, though: the reader owns the mutex, so the reader should hand out a snapshot. `reader.Counters()` returns a `ReaderCounters` with named fields `nBytesReceived` and `nWaitCount`, and it has to support equality and a zero default. That lets the test write `ReaderCounters{}` for a closed reader and `ReaderCounters{5, waitsBefore + 1}` after the hang-up. With it in place, the port reader test can drop its own loop and `counters()`, and its `waitForCount` becomes a `PollUntil` followed by a snapshot. The declaration of `ReaderCounters` and the accessor on the reader side still need a look.

Once the using-directive is gone, a few things stop arriving implicitly. I declare `namespace fs = std::filesystem` and `using namespace std::chrono_literals` locally. I add `<grp.h>`, which the unprivileged-user test probably needs for its group lookup; it probably came in through the old header before. There is one trap with gtest's macros: a braced initializer containing a comma has to be wrapped in parentheses inside `EXPECT_EQ`. The empty `ReaderCounters{}` does not need that.

The same include and rename sweep applies to the settings and log fault tests. The log fault test switches to `LogFileForm`. Its `/dev/full` and removed-folder cases can now assert on the debugger text itself: 30 "Data block received" and the closing line. The port reader test gains the `LogText.h` include. The old faults header probably goes away, and the build lists for the test targets need checking so the new support files are compiled where needed.

Behaviour must not change, and the existing assertions already pin it. The hang-up test still expects exactly 5 bytes. It expects one further counted wait after the hang-up, with nothing more after 300 ms. It expects both counters back to zero after `Close`, the received bytes to equal `kPartialPacket`, and no "Data block received". The log-based tests still count `kPartialPacket.size()` received-byte lines, 10 for the first instance, and the shared-file totals. If those pass unchanged against the new helpers, the move is faithful.